The navigation bar does not show which folder is current. Screen readers are not told it is selected. A folder created later may sit at a different width or position from the earlier ones, and it may stay scrolled out of sight. The current folder should look selected, be reported as selected, and come into view. Buttons should line up however late they are made.

Today the TLookOut bar tracks the open page and a focus item, but it has no idea of a current button. The manager keeps ClickedButton to itself, so nothing draws it as selected and the accessible interface never reports it. Also, ArrangePages resizes pages to width() - 4 under AutoSize without telling anyone. Buttons made before that resize keep the old width, and later ones get the new width. I want the bar to own the selection, with a single setter that deselects the previous button, marks the new one, and asks its page to scroll it into view. I hold it in a QPointer, because a button can be deleted while it is selected. A null argument just clears the selection. The page-width change becomes a signal, emitted only when some width actually differs. It runs under a guard, since a handler might destroy the bar. The manager connects it to ButtonWidthsToFirstPage.

Each place in the manager that sets ClickedButton also has to call the setter, including where it becomes null. The accessible state gains selectable and selected. A test should check several things. The current button reports selected and the old one stops when another is pressed. A later button matches the first one's width and x. A new folder off the bottom is scrolled into sight. The wheel changes ScrollOffset by one per notch.